When the game window loses and regains focus, the pause is wrong in two situations. If the pause menu (or the bonus pause menu) has the options window or the return-to-main-menu question open over it, the game clock starts running again on refocus even though the game is still paused underneath. On screens with no window up at all, such as the splash screens, the clock stays stopped after refocus for good, so the next pause's resume shifts every timestamp by all the time since. Refocus should resume exactly when nothing is holding the game paused.

The existing activation test puts a single window on top of the modal stack for each case, blurs the shell, and checks two things: whether focus loss opens the game menu or the mini-game menu, and whether the game resumes. It covers the pause menu in GamePlay, the mini-game window, and the loading screen in MiniGame and Title. Every case has exactly one modal window, so it never exercises a pause menu that is buried under another window, or a stack with nothing on it.

The handling of focus probably decides "is the pause menu up?" by looking only at the top window. With WOptions or WExitToMainMenu shown over WGameMenu, the top is no longer the pause menu, so refocus treats the game as unpaused and restarts the clock. At the other end, when the stack is empty there is no top window at all, and that path apparently never restores the clock. The stopped clock then leaks into the next pause: its resume moves every stamp forward by the whole gap. I still need to check the activation code to confirm where this happens. The fix belongs there, and it should look through the whole stack for the pause windows and treat an empty stack as nothing holding the pause. Special-casing each window that can sit over the pause would break again the next time a new one is added.

The test has to describe stacks, not single windows. I will give each case a vector of form names, bottom first, and push each one with ShowModal after HideModalList. The trace will be built from the joined names so a failing case still says which stack it was. That needs <vector>, and the test registers WGameMenuBonus, WOptions and WExitToMainMenu next to WGameMenu and WMiniGame.

These are the cases to add. In the Menu state, WGameMenu under WOptions and WGameMenu under WExitToMainMenu must not resume. In MenuBonus, WGameMenuBonus under WOptions must not resume either. In none of these should focus loss fire the menu handlers again, because the pause is already up. In Title, WLoading under WOptions does resume, since no pause window is anywhere in that stack. In Splash, an empty stack resumes and opens no menu. The existing four cases stay as they are, so the plain top-of-stack behaviour remains pinned.

The test's name and comment should say that the pause menu counts anywhere on the stack, and what went wrong before: the clock ran on refocus under the options or the question, and stayed stopped with no window up. Someone reading the Resumes column then knows why the cases with the pause buried under another window expect false.